The seed corpus for the event fuzzer has no scenarios that paste text into the window. The fuzzer can now paste arbitrary text or the board's own copy, either its line or its candidate grid. Without seeds that do this, pasting is found only by chance, so its hard cases go untested. Those cases include a square left with no candidate, long digit runs, empty or junk text, framed grids with comments, and pastes made mid-solve or inside an Auto run. Add seed scenarios covering these cases and write them as the decoder expects.

Today each seed scenario is a list of Step values. A Step holds a StepKind, two ints A and B, and a Repeat count. Write turns a step into EventWriter calls, Repeat times, and the kinds run from Key and Enter through AutoEach to Type. None of them pastes, so the generated corpus never starts from a paste. The codec now has Paste and PasteCopy ops and EventWriter methods for them, and the runner already checks every paste with its oracle. Seeds are all that is missing.

I'll add two step kinds, Paste and PasteCopy. PasteCopy fits the existing shape: its flag goes in A, 1 for the candidate grid and 0 for the line, and Write passes step.A == 1 to writer.PasteCopy. Paste needs its text, and the two ints can't hold it. I'll give Step a std::string_view Text field with a default initializer. That way every existing constexpr helper such as Key, Type and Times still aggregate-initializes without change. I'd rather not encode the text into some side table indexed by A, because a view on the step is direct and reads plainly in the scenario list. Write hands step.Text to writer.Paste, which stores a two-byte length and then the bytes, capped at 0xFFFF. All my texts are far shorter than that.

The views need backing storage that outlives the scenario list. Literal texts are fine. The built texts are namespace-scope const std::strings, and they must be defined above Scenarios. Within one translation unit, dynamic initialization follows definition order, so they exist before the vector copies the steps. DeadSquareGrid is a candidate grid whose second square lists only the digit already held by the first. Pasting it should leave that square with no candidate, and copying it back should write the square that way. DigitRun is 162 ones, meant to be read as squares to count rather than as one square's candidates. FramedEasy is a boxed grid with pipes, plus-and-dash rules, dots and an indented comment line.

The scenarios cover several cases. One pastes the dead-square grid, pastes both copies back, then steps and runs Auto and copies again. Another pastes the digit run, then the empty string, then a short fragment with a newline and a control byte, and then enters a real puzzle so the run continues. A third pastes the framed grid, runs Auto, pastes it again, and copies the board part way through a solve, both before and after striking a candidate. The remaining three cover striking one candidate three times before copying, copying during setup and with a conflicting key, and pasting inside Auto yields through At.

I also need to include string, since the literal defaults and the built texts rely on it. Paste need not be marked constexpr alongside the other helpers, because callers pass views of runtime strings. A plain function is enough, as it runs only while Scenarios is built.

For tests, the codec round-trip should pin down the new ops. A paste's text has to come back byte for byte, including NUL, high bytes and newlines. A declared length running past the end of the input should take what is left, while a length cut short should drop the event. Describe should escape the text onto one line. The PasteCopy flag should survive decoding as A. Beyond that, the corpus should still build, and each new scenario should run through the runner without an oracle failure.